Right now the request code only gets real endpoint URLs if start-up code remembers to install them first. When nothing has installed them, every endpoint URL silently comes back empty. That is easy to get wrong now that more request families (account, client version, IP location) use these settings. Without any explicit setup, the process should fall back to the default endpoint settings file the first time a URL is needed. Setting the endpoints explicitly, as tests do against the simulator, should still take precedence.

Today the endpoints live in a function-local static ServiceEndpoints that starts out default-constructed, guarded by a separate static mutex. SetCurrentServiceEndpoints overwrites that object, and ServiceUrl reads from it. There is no way to tell "never set" apart from "set to empty". So a process that skips the setter gets empty URLs, and nothing points at the cause. I'll put the mutex and a std::optional<ServiceEndpoints> together in one static struct. Under the lock, ServiceUrl checks whether the optional is empty. If it is, it loads LoadServiceEndpoints(DefaultServiceEndpointsPath()) once and falls back to an empty ServiceEndpoints if that fails, so a missing file doesn't cause a retry on every call. Doing this inside the existing lock avoids a separate once-flag and races with a concurrent set.

I'm renaming the setter to SetServiceEndpoints and dropping CurrentServiceEndpoints. That means the simulator test fixture and any other callers still need checking. There is one edge case. The test TearDown sets an empty ServiceEndpoints, which counts as "set", so later calls won't read the file. That matches the old empty behaviour. A test should check that an explicit set wins over the file, and that an unknown setting still yields an empty string.